Several test files each define their own local helpers for building partitioned disk-image descriptions, marking a volume as logical, and wrapping a description in a container. These copies keep drifting apart. The shared test support code should offer these builders once, so that each test can compose the layout it needs.

Today the shared disk-image support offers only singleVolume to build a description. Each test file writes its own inContainer, which is the same everywhere. Each also writes its own parameterless or first-volume-specific partitioned, and these differ in which volumes they push. Every one of them repeats the same steps: set partitionTable, build an ImageVolume, set logical to true, then push it. The differing partitioned overloads can't simply be hoisted, because they'd collide and each one bakes in a test-specific layout. So the shared partitioned should take the volumes in order and only set partitionTable. A separate logicalVolume helper marks a volume as logical, and inContainer moves over unchanged.

Each test then keeps a small, descriptively named builder, such as fourPartitions or withTwoMorePartitions, that composes these helpers. I'll declare the helpers in the support header, with comments saying what each one yields. The local copies must go, or the same-named functions will probably clash in the namespace. A test should confirm that the existing parameterized cases still pass, including a container holding partitions.